When a serial port is busy, the tool reports which process holds it and partly relies on the lock files that QSerialPort leaves behind. Today it looks for those locks in one folder only. On systems where /var/lock cannot be written, Qt puts its lock in a later folder of its own list, with the user's temporary folder ($TMPDIR) last, so the holder is never named and the user gets no useful answer. The port inspection should find a holder's lock in any of the folders Qt may have used, including the current temporary folder.

Right now `lockHolders` takes the device paths, a single lock folder and the proc folder. It reads the `LCK..` files in that one folder, skips stale and garbage locks, and returns the live holders. That matches Qt only when Qt could write the first folder it tries. QSerialPort goes through a fixed list of folders and ends with the writable temporary location, so a lock written anywhere else is invisible to us.

I want `lockHolders` to take a `QStringList` of folders and search each of them. A separate helper builds Qt's list in Qt's order and then appends `QStandardPaths::writableLocation(TempLocation)`. I considered hardcoding "/tmp" and stopping there, but that already appears in Qt's list and would miss a `$TMPDIR` set elsewhere. Reading the temporary location each time the list is built follows the environment of the running process, the same one Qt would see. If `$TMPDIR` is one of the fixed folders it may be listed twice. The helper probably should drop that duplicate, though a second look at the same folder would only find the same lock again.

The existing lock test passes a list instead of one folder. An empty temporary folder goes first and the real lock folder second, which pins down that folders after the first are searched and that an empty one is not a failure. The minicom, vantrel, stale and garbage cases keep their expectations.

A new test covers the full path through `inspectPort`. It creates a plain file to act as the device inside a temporary folder. Next to it, the test writes a lock named `LCK..` followed by the device path with slashes replaced by underscores, holding the parent's pid and "minicom". It points `TMPDIR` at that folder and calls `inspectPort` with a by-id path that does not exist and "/proc". Then it expects exactly one holder: `getppid()` with "minicom". The test must restore `TMPDIR` to its earlier value afterwards, or unset it if it had none, so later tests are not affected. I restore it before the comparison so a failure cannot skip the cleanup.